When the series-names overlay is on and a chart's income, spending and wealth lines end close together, their names at the line ends are drawn on top of one another and can't be read. A name can also sit above the chart box or drop down onto the x axis's tick labels. The randomized walk is being tightened to fail whenever one drawn text overlaps another, so this has to be fixed. Each name should stay as near its line's end as possible, keep the lines' top-to-bottom order, be readable and stay inside the chart.

Today drawGraph, when the overlay kind is SeriesNames and last equals gLastObs + 600, works out each of the three series' end points. For k from 0 to 2 it maps index n + 300·k through gXToGraph, gYToGraph and ps.pixel. It skips points that are not finite, or whose pixel lies farther than kFar, and draws the name right away at the pixel offset by 5 across and 2 down. Nothing compares one name's position with another's. Where two series end at nearly the same value, the baselines land within a text height of each other and the words are printed over each other. Nothing keeps a name below the chart's top or above the tick labels under the x axis either.

All three lines end at the same last age, so the names share one x and the only freedom is vertical. My plan is to gather the names first, adjust their baselines, and then draw. The adjustment has to keep baselines at least a pitch apart. For the pitch I'll use g.textSize() + 2, the same spacing the x axis uses between its tick labels and its title. The obvious greedy fix is to walk down and push each name below the previous one. That moves only the lower names, possibly by a lot and possibly off the bottom, while the upper one stays put even when nudging it up would share the displacement. I'd rather move every name as little as possible, meaning the least total of squared moves, with the order kept.

With order fixed, that is a pool-adjacent-violators problem. I sort pointers to the names by wanted y, using stable_sort so that equal ends keep series order. Then I build runs. Each run stores the sum of its members' wanted baselines less their offset inside the run, so its best start is the mean. When a new run's start comes within count·pitch of the run above, the two merge and the check repeats upward. At the end each member gets round64(start) plus its index times pitch. Doubles for the sums avoid integer rounding while merging.

After that I clamp. The top limit is gGraphTop(graph) + g.textSize(), so a name's ascent stays inside the box. The bottom limit is ps.y0 + 2, which is presumably the lowest place a name takes beside the x axis, clear of the tick labels beneath. A forward pass pushes each name to at least the top, or to the previous name plus the pitch. A backward pass pulls each name to at most the bottom, or to the next name minus the pitch. If the chart is too short to hold all the names, the bottom pass wins and the top name may rise above the box. Spacing matters more than that bound, and at normal sizes it should not arise.

Edge cases: series that are skipped as non-finite or far simply aren't in the vector, so zero, one or two names work. A single name inside the limits keeps its original spot. The x of each name is left alone, and names is made a const array of const pointers since it is only read. I need the vector header.

For tests, the random walk now checks text overlap with real Qt metrics, and it should catch a regression. A direct test should also pin the rules down: closely ending series give baselines at least textSize + 2 apart, in the lines' order, inside the top and bottom limits. A lone, well-placed name should stay exactly where it was before.